Runs that only write, such as --dump and --check, give no sign of how long their work is taking, even when standard error is a terminal. The console also assumes standard output is the only screen: status lines, the erase on a fatal signal and the screen measurement all use it, and network text follows a single rule. Such runs should show a progress line on standard error when it is a terminal. Each stream should show text by what it is, and piped output must stay exactly as it is.

Today ConsoleState holds a `terminal` flag, a `dumb` flag and one `TextRule rule`, all set by start_console. The signal handler writes its erase sequence to STDOUT_FILENO and always restores `found_mode`. screen_size measures STDOUT_FILENO. The shown-text code lives in the console and reads `console().rule`, so it can only follow standard output's rule. A run that only writes can't put a status line on standard error. Nothing records which descriptor the line goes to, and the handler would restore a terminal mode that was never captured.

I'll decide how the run meets its user once, in a RunMode chosen at start-up. The state keeps that mode instead of separate flags. RunMode carries separate output and error rules and says whether progress goes to standard error. I'll add a `screen_descriptor`, defaulting to 1, that the status line, the pause, the signal-time erase and screen_size all use. Standard error's descriptor gets set there for a writing run with progress. Moving shown_text into base, with the rule passed explicitly, removes its dependence on the console's state. That is cleaner than keeping a second global rule. Because a writing run is never at a terminal, the handler should restore `found_mode` only when `mode.terminal` is set. The ending-signal handlers still need to be installed for such runs so the progress line gets erased. Tests should cover several cases. The progress line appears only when standard error is a terminal. Piped output is byte-for-byte unchanged. A signal during a status line erases it on the right descriptor. Screen size is measured from that descriptor.